Compacting the database keeps the caller waiting: the compaction function returns only after the work has ended and the report is built, so whoever asks for a compaction, and the backup-and-compact entry point built on it, sits inside that call for the whole run. Compaction should start, let the caller return at once, and give its report to the caller when the run ends. The data folder must stay reserved to this copy until then. If another background job is already running, the request should do nothing and say nothing. This matters because other long jobs such as purging and merge mailing are moving to the same model.

Today `Compact(path, change)` checks that the file exists and is writable, takes a `DataFolderLock::Alone` on the folder as a stack object, and runs `runJob` through `OffThread::withProgress`. It then reads the `Outcome` right away to build the `Report`. So `withProgress` returns only after the work has ended, and the lock lives exactly as long as that call. `CompactAndBackup` calls it, shows the report and returns `report.ok`. The same waiting pattern is going away elsewhere, in purging and merge mailing, so compaction has to follow.

I plan to split the code in two. The checks and the start stay in `Compact`, which now takes an owner and a `then` callback and returns whether a run actually started. Everything after the run goes into a file-local `finished(path, before, out)`. Because the run outlives the call, the lock, the `Outcome` and the `StatementBreak` move into shared pointers that the work and the end handler capture. The end handler first resets the lock and then calls `then(finished(...))`, so the folder is freed before the report exists. I considered keeping a blocking wrapper, but that would keep the very wait I want to drop. `CompactAndBackup` becomes asynchronous too: it shows the report and passes `report.ok` on to an optional callback.

There are some edge cases. The early failures (missing file, not writable, folder locked elsewhere) now call `then` before `Compact` returns false, so callers must accept a callback that fires synchronously. If `OffThread::start` refuses because another job is running, I hand back the same "stopped" report shape used for a user stop, which `Show` probably keeps quiet about. The maintenance caller closes the main connection, passes no owner so the reopen happens whatever becomes of the windows, and holds its own `Alone` until its callback has reopened the connection, releasing it before telling the user. Every other caller of `Compact` and `CompactAndBackup` still needs a look for the new signatures.

Tests should pin down several things. `then` should run exactly once on every path. The folder lock should still be held while the job runs and be released before the report arrives. A start while another job runs should give the stopped report and return false. `CompactAndBackup` should pass `report.ok` through, and it should not fail when no callback is given.